The archetype file keys for attributes ("AGI" .. "WIL") are a hand-kept list in the archetype code. The same short names already appear in brackets at the end of each attribute caption, and the party sheet takes its column headings from those captions. If a caption changes, the two can drift apart. Attribute short names should come from one place, so that archetype files and sheet headings always agree.

The archetype code keeps `kShortNames`, a literal array of ten strings. It uses that array to match keys in `KeyOf`, to caption them in `KeyCaption`, and to answer `AttributeShortName`. Separately, the party sheet's `ShortHeading` pulls a bracketed abbreviation out of captions like "Agility (AGI)". It does this by finding the first '(' and the first ')'. So the same short names live in two places. My plan is to put the bracket parsing next to `AttributeCaption` and `AttributeName` as a shared helper, `BracketedShortName`. I will also move `AttributeShortName` there and derive it from `AttributeCaption`. I am moving it rather than keeping the array in sync, because the caption is what the sheet already shows.

The archetype file then drops its array and calls `AttributeShortName(i)`. Its header loses the declaration, which now lives with the attribute declarations. `ShortHeading` uses the helper and falls back to initials when the result is empty. The new parse is stricter: it requires the caption to end with ')' and takes the last " (". A caption with brackets in the middle no longer yields a short name, which is worth a look at the derived-value captions. An out-of-range index still gives an empty view, now through `IsAttribute`. Tests should check that every index 0..9 gives "AGI" .. "WIL" as before, that out-of-range gives empty, and that captions without a trailing bracket give empty.